Each voice recomputes several smoothing weights with exp/pow on every render range, even though hosts almost always render ranges of the same length. That is wasted per-voice work in the audio path. The smoothing behaviour must stay exactly the same, including after a sample-rate change.

Right now updateForRange works out four weights from the range length n every time it runs. The coupling and bend weights each cost an exp. The Form weight is a pow of (1 − formCoef) to the power n. The stop-level weight is a pow of (1 − stopCoef) to the power 0.5·n. They depend only on n, sampleRate, formCoef and stopCoef, so repeating them per range per voice is pure overhead. I'll compute them once per range length and keep them in a small member struct next to the other smoothed state. A helper returns early when numSamples matches the stored length, and the call sites read the stored values. A full table keyed by length would be overkill, since one cached length covers the common case.

The risky part is staleness. prepare recomputes formCoef from the new sample rate, so it has to reset the cache. A rangeLength of 0 marks it empty, and a zero-sample range still gets the right weights, since every weight is 0 for n = 0. stopCoef probably also changes only in prepare, but I should check that nothing else updates formCoef or stopCoef outside prepare. A test should check that smoothed values match the old formulas bit for bit across repeated equal lengths, across alternating lengths, and after calling prepare again at a different rate.